In the restore tests, several cases check that a bad backup file is refused, and each repeats the same steps by hand. Each writes the file, deletes a waiter so the house differs from the file, recomputes the card, takes a fingerprint, restores, checks the full error sentence, confirms the house is unchanged and confirms no working databases remain. The copies are drifting: the boundary test mixes its refusal checks into its success path. Each refusal case should state only the file name, its contents and the expected reason, so the checks stay identical across cases.

Today three slots in TstVracanje end the same way. The missing-table case writes "bez.sql", the too-wide-value case writes "siri.sql", and the counter/key boundary case writes "granica.sql". Each one writes the bytes, runs DELETE FROM konobar WHERE rbr = 2 so the live house no longer matches the file, and calls Shema::saberiKarticu. It then records otisak(), calls vrati and asserts !r.ok. It compares r.greska against the full sentence "Backup \"…\" nije vraćen: … Baza nije promenjena.", checks that otisak() equals the earlier value, and checks that radneBaze() is empty. Only the file name and the reason inside the sentence change from case to case.

I'll add a protected helper on the fixture that takes the file name, the bytes and the reason. It does all of the above, and it builds the wrapper sentence around the reason in one place. Each refusal test then shrinks to a single call. For the missing-table case the reason is "u fajlu nema tabela %1" with the table name. For the too-wide case it is "naredba u liniji %1 nije izvršena (Data too long for column 'konobar' at row 1)". The line number is still computed in the test from where the konobar INSERT sits in the bytes, so that computation stays before the call.

The boundary test is the awkward one. It is data-driven: some rows expect a refusal, carried in `greska`, and others expect the restore to succeed. Right now it does the shared setup for every row, asserts radneBaze() before branching, and only then splits on greska. I'll branch first. When greska is non-empty, the test hands the finished bytes to the helper and returns. When greska is empty, it keeps its own path: write the file, delete waiter 2, restore, assert r.ok with r.greska as the message, then check that no working databases remain, the row count is 3 and the AUTO_INCREMENT values are as expected. That path no longer takes a fingerprint, because nothing compares against one. I'm also dropping the saberiKarticu call there. As far as I can tell it only prepared the house for the fingerprint comparison, but I should confirm that a successful restore does not depend on the card having been recomputed first. The radneBaze() check moves after the ok assertion, so a failed restore reports its own error first.

Failures inside the helper need some care. QVERIFY and QCOMPARE return only from the helper, not from the slot. Every call site either returns right after the call or is already the last statement, so nothing runs after a failed check. The earlier `if (QTest::currentTestFailed()) return;` guards in the slots stay, because they cover the byte-editing helpers that run before the file is written. The helper's comment should say what it asserts: the file is refused for the given reason and the house is left exactly as it was.

The helper should not try to cover the success case or take optional expectations. A refusal and a successful restore check different things, and a helper with flags for both would just hide the branch that the boundary test needs to show clearly.

Nothing about the asserted behaviour changes. The message texts, the "house changed since" setup, the unchanged fingerprint and the absence of leftover working databases are all pinned exactly as before. The difference is that they are now pinned identically for every refusal case, so a future change to the wrapper sentence touches one place instead of three.